Rebuilding a mesh's drawing keeps a full copy of the triangle lists beside the renderer's own index buffer, so memory for the drawing roughly doubles during the rebuild. The lists should go straight into the buffer that draws them. The check that validates a mesh's drawing arrays must keep working with this new layout.

At present the drawing-array check walks `a.front`, requires every index in it to name an existing entry, and requires the material ranges to tile exactly `a.front.size()` indices. `MeshArrays` is changing. Its `front` and `back` vectors give way to `frontCount` and `backCount` plus one `indices` vector that holds the front list followed by the back list. That vector is filled when `texturedArrays` or `plainArrays` make the arrays, and it stays empty when a `DrawingPlan` writes them elsewhere. The check runs against arrays made the first way, so I point it at `a.indices`.

Checking the front part alone would miss a mismatch between the counts and the stored lists, and would leave the back list unchecked. So I first require `indices.size()` to equal `frontCount + backCount`. Then I check every index in both lists against `entries.size()`. The material ranges are measured against `frontCount`, not a vector size.

A test should pin down three things. A wrong count must be rejected with "the triangle lists are not as long as planned". An out-of-range index in the back part must be caught. A back pass that reuses the front list, with `backCount` 0, must still pass.